Several fields of the sound channel statics have names that hide what they hold. The per-channel state array is called "playing", although it holds a `ChannelState` value such as prepared. The same goes for the loop counts and the music remembered across a hide. Renaming them makes tests and code easier to read. The pause tests must keep working afterwards.

The per-channel state array in `SoundChannelStatics` is named `s_channelPlaying`. Its header comment says it holds a `ChannelState` value. The pause tests in this file read it and expect `kChannelPrepared`, so the name says "playing" while the test checks for "prepared". I am renaming it `s_channelStates`, `s_channelValuesC` to `s_channelLoops`, `s_soundChannelCount` to `s_channelCount` and `s_rememberedMusic` to `s_musicBeforeHide`. I am also naming the five fields of a ring record. I rename rather than keep aliases because the statics carry an `RT_REFERENCE_FIELDS` list, and one name per field keeps that list plain.

The rename touches that reference list, the header comment, the sound test's `channelState()` helper, the race frame test and every use in the game code. Those code uses still need a search. In this file, the two pause tests change only in the field they read. Their expectations stay the same: the preparing and locator flags are back at 0, slot 0 is not playing, and channel 0's state is still `kChannelPrepared`. They pin down that the rename does not change behaviour.